Posting a message by hand from the console does not go through the same delivery path as regular list postings. It carries its own copy of the send, queue, hold, archive and logging steps. It also sets up the SMTP connection only partly: it takes the host, port, security and login method, but not the authentication requirement, user or password. The SMTP client is moving to a model where each message travels as an envelope passed to the send call. Manual postings need to follow that model, reach the SMTP server exactly as the console settings give it, and share the normal posting behaviour.

Today `PostManualMessage` fills the shared `SmtpClient` through `PrepareClient`. That sets HostAddress, Port, Security and the login method, but not RequireAuthentication, User or Password. Those were only set by `ConfigureSmtp`, so a manual posting probably relied on whatever the shared client last held. `PostViaBcc` and `PostIndividually` each build a `DeliverySession` and call `DeliverBccParts` or `session.Deliver` themselves. They also handle held copies, archive through `ArchiveThread`, and write their own log lines. `ComposeManualPosting` returns `Lines`, which matches the old `OutMessage` field.

The SMTP client is dropping From, OutMessage, SendTo and the per-field server settings. Instead it gets one `Server` value, and each message goes as an envelope of sender, recipients and CR LF text. So I have two options: rebuild the old sequence on the new API here, or hand the message to the posting loop that regular postings use. I take the second. It removes a duplicated delivery flow and lets the posting loop own queueing, holding and archiving, so the promises about those details come out of this header's comment. The server is built once from the settings, authentication included, and matches what the console page shows. `ComposeManualPosting` then returns a single string with CR LF line ends, ready to be the envelope's message.

Some behaviour must stay. With Bcc, a posting with no members sends nothing. The "Posting via Bcc" status must still appear. Parts are at most MaxRecipientsPerMessage, and handled counts only the members of the parts that went. When posting individually, the status reads "Posting to address (i/n)". A failed copy is logged "msg to ... - failed (Attempt 1)". The abort flag is checked after every member and cleared at the start and the end. "Finished posting" closes every run. Tests should pin the CR LF composition, including the Message-ID form with and without a member index. They should also check that the server and its credentials come from the settings, and cover these counts and messages.